The Mavren class can locate a single extreme in an image, but it has no array-analysis helpers that work region by region or that collapse near-duplicate values. Callers need four operations. One groups point indices by grid cell, with an option to keep only border cells. One thins a list of integers to one representative per value band. One finds the minimum or maximum in every cell of an image grid. One merges values that lie within a tolerance of each other. Behaviour, including the error kinds raised, must be exact and documented, so results match the reference behaviour users already depend on.

Today the class offers `find_minmax_loc`, a virtual const method that returns the position of the minimum or maximum of a whole `cv::Mat`. Nothing builds on it to work per region. Nothing takes a point set or a plain vector of values either. Callers who want per-cell extremes, grid grouping of points, or reduction of clustered values have to write these themselves. The results then drift from the behaviour they expect, especially in rounding, empty cells and error kinds.

I am adding four public declarations to the class, each with a documentation comment precise enough to test against. `get_grid_locs_partition` returns a pair of vectors: the point indices grouped cell after cell, and the running length after each cell. I alias this pair as `GridPartition`. I make it a template over the point's coordinate type, with the supported types limited in the comment to int, int64_t, float and double. I add a `cv::Mat` overload for points stored as N x k rows, because many callers already hold points as arrays. Partitions are given as (row bands, columns), the reverse of the (x, y) order of points. That is easy to misread, so the comment states it, and also that cell sizes are ceil(extent / count).

`find_partial_minmax_locs` cuts the image into a partitions[0] x partitions[1] grid. I route each cell through the object's own `find_minmax_loc` rather than a private search. Since that method is virtual, a subclass that changes the search also changes the per-cell result. The comment says the cell search's errors pass through. It also warns that with ceil-sized cells the last band or column can be empty, and the base search raises ValueError for such a cell or for one holding NaN.

`reduce_connected_redundancy` needs a return type that depends on a runtime string. "min" and "max" keep the input element type, while any other mode gives a truncated mean as int64. I return a `std::variant` of the two vector types rather than always returning int64 or always double. Otherwise min/max on floats would lose precision, and means would stop matching the expected truncation. I constrain T to arithmetic types other than bool. I exclude char only in the comment, which is worth a second look if a tighter constraint is easy to add. `sparsing_values` stays non-template on int64, since its contract is about integer bands and truncated medians.

The edge cases need explicit pinning. Grid partitioning with fewer than 10 points returns ([0 .. N-1], [N]) regardless of the counts. Otherwise a zero count raises ZeroDivisionError, and a negative count or a non-finite coordinate raises ValueError. Bands without points produce no entry, but empty cells inside a band do. With onlyBound, only cells in the first or last band, or first or last in their band, are kept. For `sparsing_values`, a negative dy gives no bands, and dy == 0 raises ValueError unless all values are equal. Empty input raises ValueError. For connected values, NaN sorts last, and a mean that is not finite or falls outside the 64-bit range raises ValueError.

The header needs `<array>`, `<variant>`, `<string_view>` and `<concepts>` if they are not already included. The definitions go in the implementation file, with explicit instantiations for the four point coordinate types. Any bindings probably need entries too, and the exception types named in the comments must be the ones the project already maps. Tests should check the band/cell ordering and running lengths on an uneven point set, and the onlyBound filtering. They should also cover the under-10 shortcut, each error kind, the whole-image coordinates of per-cell extremes, the empty-last-cell error, and the variant alternative chosen per mode.